The snippet library talks to two kinds of store, a local SQLite file and a PostgreSQL server. Today the SQL that differs between them is handled in two ways. Some call sites branch on whether the session is on a server. Other statements are written in SQLite's dialect and then rewritten for the server by regular-expression rules applied to the finished statement text. This is brittle: a statement worded a little differently quietly escapes the rewrite. Each store's SQL should be stated once, in its own terms, so that statements are built correctly for whichever store is in use.

In this file, readRow picks its column list by checking s.onServer(). For the file it casts CodeName, CodeDesc and code to BLOB, and it uses the same check to decide whether the values come back as bytes. The server path of find writes trim(CodeName, ' ') in SQLite form. Session::run then turns that into btrim through forServer's regex table. The insert path casts bound bytes to TEXT only when not on a server. The same "is it the server" question is really standing in for different facts. One is whether this backend hands texts over as UTF-8 bytes. Others are how it spells a trim, and how it turns bytes into text.

I want those facts asked directly of the session's backend, through s.sql(). asBytes wraps a column for reading. handsBytes says whether to expect byte arrays. trimmed spells the heading trim. fromBytes wraps a bound parameter for storing. I prefer this to adding more branches or regex rules. Once every statement builds its dialect-specific parts from the backend, forServer can go away entirely, and run can prepare or exec the statement as given. That also lets findTaken express the OR/UNION ALL split through the backend rather than an inline branch. The schema statements for both stores can then come from the backends too.

Some care is needed. The server path in find stays gated on onServer(), because it reflects a trip-count concern and not a dialect one. Only the trim spelling moves to the backend there. readRow's decoding must key on handsBytes, not onServer, so the column wrapping and the value handling cannot drift apart. In insert, the bytes branch must apply only when the backend takes bytes. Otherwise the plain insert path still has to convert the byte array to a string, as the import code's bound lambda does. The export, import, search and schema code need the same treatment, and any other statement that relied on a forServer rule still needs a look. Without the rewrite it would silently break.

Tests should pin down a few things on both backends. Reading a row returns the same Snippet. Find matches a picked heading with surrounding spaces. Inserting code given as UTF-8 bytes stores text that reads back identical, including characters beyond ASCII.